When a device test is running and I clear the scheme, delete a unit, or open another scheme, the main window goes ahead without any word about the test. The test and its dialog are left pointing at units that may be gone, and whatever the test wrote (for example a deflected control-panel joystick) stays in place. I want the window to say first that the test of that unit is running. If I keep it, nothing changes. If I close it, the test stops, its writes are undone where the panel still exists, and its dialog goes away.

Today the scheme-changing actions (clear scheme, delete device, open) probably act on the scheme model without checking for an open test dialog. A DeviceTest that is partway through its steps keeps its own idea of which unit it drives and which parameters it has set. When the controller or the panel behind it is removed, the dialog is left with a test over items that no longer exist. Even if nothing crashes, the outputs the test switched on stay switched on: once the step "Setting output UP on…" has run, the joystick parameter control_panel_low/state/LJ sits away from its rest value.

So all three actions need one shared guard that runs before anything else. If a test is running, the window asks a question whose title is "Test" and whose text begins "The test of Controller is running", naming the unit. If the user declines, the action is abandoned: the scheme keeps both rows, the test keeps running, and no other question is asked after it. If the user agrees, the test is stopped in a way that puts back what it wrote, the dialog closes, and only then does the original action continue. I prefer one guard over adding checks inside each action, because the three paths should agree on the wording and on the order. Asking only when the deleted unit is the tested one is also an option, but deleting the panel matters just as much, since the test writes to it. The test covers that case with the panel at 0x9E.

Opening another scheme is the subtle case. Once the user has agreed to close the test, it stays closed even if they then cancel the file chooser, so the scheme still has two rows but no test is running. I think that is right: the user has already said the test may go, and reviving it would be odd. The question about the test must come before any other question the action asks, such as the existing ones about an unfinished transfer, which is why the test checks that it is the first entry.

Restoring outputs has to happen before the units are removed. When the panel is deleted, there is nothing left to restore, so the check for its value has to be conditional. The test holds a QPointer to the panel for that reason. Stopping the test should also not leave the dialog trying to touch the device after deletion, so the dialog should close, maybe deferred, and the test uses QTRY_VERIFY on its QPointer.

The test relies on a way to ask the window whether a test is still running (runningTest), along with the window's confirm, asked and fileAnswer hooks. If runningTest doesn't exist yet, I need to add it. Once the test has ended, with either answer, nothing may report a running test. In the declined case the test stops the test itself and closes the dialog.

The data-driven test should pin down each action with both answers: clear scheme gives 2 rows kept or 0 rows closed, deleting the controller gives 2 or 1, deleting the panel while closing gives 1, and opening gives 2 either way because no file is picked. It reaches the output step by skipping until currentIndex reaches 11, then checks the step name, and calls slotRefreshTimeout so the joystick is really deflected before the action is triggered.